Grey labels drawn by the shadowed-text helper are hard to read where they sit over bright areas of the picture, because only a drop shadow sets them apart. Labels should stay legible over light backgrounds as well as dark ones, without changing how they look elsewhere.

ShadowText currently draws the string twice. The first pass is offset 2 pixels right and down in a dark grey built from the shadow value, 16 by default. The second pass draws the text in the requested colour with an edge argument of 0 to DrawTextWithFont. The shadow only darkens the bottom and right sides of each glyph, so a grey label over a pale region blends in on the other sides. DrawTextWithFont already takes a final colour argument, which I take to be an outline or edge colour, though that still needs a check. Passing the shadow colour there gives the glyphs a dark rim all round, with no new drawing code and no change to ShadowText's signature.

I'll compute the dark colour once and use it for both the offset pass and the edge, so they always match and callers that pass a custom shadow get a matching rim. Other code that calls DrawTextWithFont with 0 is left alone. A test or visual check should confirm that grey text over a bright area now shows a dark border, and that the offset shadow still sits in the same place.